The server's read buffer has no cap, so a chunk-size line or a trailer section that never ends grows memory for as long as the client keeps sending. Empty lines that a client sends before a request line, which RFC 9112 asks servers to ignore, are not dropped. Both should be handled, and the connection's documented behaviour should say how.

Today `buffer_` is a plain `beast::flat_buffer` with no maximum, and `read_head` hands bytes straight to the head parser. The head has the parser's own 8 KiB limit, and body bytes pass through the buffer into the body. What can still pile up is a chunk-size line (with its extensions) or a trailer section, since each has to be held whole. I am capping the buffer itself instead of adding per-construct limits, because those two are the only things held whole. The cap is 8 KiB plus 64 KiB, above the head limit plus one read, so a long head still fails at the head limit first. Hitting the cap makes the body unreadable. A body whose framing fails closes the connection after the reply, and the connection comment should say so.

For empty lines, I consume leading CRLF or bare LF before parsing. A lone CR is undecided and needs another read. End of stream or an error before any head begins is a plain close. All of this runs under the head deadline that is already armed, so empty lines buy no time.

Tests should pin down:
- an oversized chunk-size line or trailer fails the body and closes the connection after the reply;
- large bodies are unaffected;
- leading empty lines are accepted, including a CR split across reads;
- an endless run of empty lines still hits the head deadline.